When the gateway is started with --pty on a path that is already a symbolic link to a real device, for instance a user's COM1 bound to a USB serial adapter, it replaces that link and then deletes it on exit. It should leave such a binding alone and refuse with a clear message. It should still replace a leftover link from an earlier run.

Today SerialEnd::OpenPty only checks with lstat. A LINK that exists and is not a symbolic link is refused. Any symbolic link is treated as its own and replaced, whatever it points to. That is fine for a dangling link or one to an old /dev/pts entry. But a user's COM1 pointing at /dev/ttyUSB0 gets overwritten, and the exit cleanup then removes it. I'll keep the lstat check and add a stat on the link's target. If the target resolves and is not a pseudo-terminal, I refuse with "is a link to <target>". I'll decide pseudo-terminal by the char device's major number, 136 to 143 for Linux UNIX 98 ptys, which needs sys/sysmacros.h. I'm not matching the "/dev/pts" path text, because links may resolve through other names. A dangling link still passes, since stat fails.

The --pty help text has to say the new rule. The test symlinks ports/COM1 to /dev/null, which is a char device that is not a pty. It checks that the run exits with status 1, that the output says "is a link to /dev/null", and that the link still reads /dev/null afterwards. Running it under timeout 3 keeps a regression from hanging the suite.